Several callers of `txt().LoadFile` and `gdi::loadPicture` declare a local `why` string and pass it for the failure reason, then never read it. The reason actually reported comes from other sources. These dead locals clutter the code and mislead readers about where the reason comes from. They should go, and behaviour should stay exactly the same.

In `PrintToPic`, `txt().LoadFile(m_loc, &why)` fills `why`, but the failure branch builds `lastError` from `ErrorDescription(RuntimeError(ErrInvalidArgument, m_loc))`. In `PrintREPic`, the picture branch fills `why` through `gdi::loadPicture(ss, &why)`, yet the refusal text is `PictureRefusal(ss, ss)`. So `why` is written and then discarded. The same pattern appears in `setLoc`, `LoadPic`, `loadInto` and the dial's face picture. I am dropping the argument and the local instead of putting `why` into the messages, because the reported texts are settled and changing them is a separate decision.

This relies on `LoadFile` and `loadPicture` accepting a call without the reason argument. That probably means a defaulted pointer, and I still need to check that. The failure paths have to behave as before: the area is cleared, `lastError` gets the same text, and `img.isNull()` decides the branch. A test should load a damaged rich-text file and a broken picture and pin the exact `lastError` strings.